The parameters of AddLineToFile have mixed, unclear names: filePath, newLine and ArchSalida, in a mix of camelCase and Spanish. Nearby parameters such as program_folder use snake_case English. The source path, the line to put first and the output file name should be named clearly and consistently, so callers and readers know what each argument is.

AddLineToFile joins program_folder, kPathSeparator and ArchSalida to build output_path. It then hands filePath and newLine to CopyWithFirstLine, and on an exception it shows a message box through ui. Its parameter names do not match the rest of the signature. "newLine" is misleading, because the argument is the line written first in the copy, not a line break. "ArchSalida" is only a file name, not a path. I am renaming them to source_path, first_line and output_name. This is a rename only: the order, the types and the behaviour stay the same, so callers compile unchanged.

The declaration in the header has to change with the definition. Its doc comment mentions `ArchSalida` by name, so it needs the new name too. CrearScriptBaseNew has the same problem with BaseDatos, and I rename that to database in the same pass. No behaviour changes, so the existing tests for the copy and its error path should pass unchanged. I add no new test.